Grids, grid columns and edits each keep their own hand-written free-notification code for the visions, designers and popup menus they hold. That code is easy to get wrong. When any held component is freed, its holder should forget it, fall back to the default, and keep drawing. A vision the holder has already replaced should have no further effect on it.

Today TDBProdiEdit calls FreeNotification on every vision it is given and overrides Notification to clear vision_. TDBGridPro does the same for its designer. A vision it leaves behind stays linked to the edit. The vision test file also checks that a vision registers itself on the consumer's component (through GetConsumerComponent), so a grid would hear when its columns' vision goes. I am moving each holder to a self-clearing component reference. The edit's vision_ becomes a TComponentRef whose end callback calls SetVision(nullptr), and the grid handles its designer's end in its own handler. The consumer-component path is then no longer how anyone learns of a vision's end. The edit loses GetConsumerComponent, and the interface probably does too, so that vision test pins something that no longer exists and goes.

The replacement coverage belongs in the holder cases. I want cases for a grid's designer, a column's popup menu and a column's vision, and for an edit whose earlier vision ends without touching the current one. After each end, the effective vision or designer must be the default, and the control must still paint. When the default designer itself is shutting down, the grid must not re-register with it.